The benchmark's "engine alone" measurement runs the copy on the calling thread, which is the window's thread. The copy job, by contrast, runs its engine on a thread of its own. So the engine-only figure gets charged for the UI thread's wait, which checks the toolkit's events every few milliseconds, a cost the real job never pays. That makes the comparison unfair. The per-thread CPU split also lumps the engine's work in with the window's threads. I want the engine-alone run to drive the copy from its own thread, the way the job does. Its CPU should then be reported under the thread that drives the copy, and the printed labels should say so.

Today EngineCopy starts a Meter and then, on whatever thread calls it, builds a CWaveSaveMT writer, walks the tracks and extracts each one. That caller is the main thread, the one serving the window. The wait inside the engine's Copy therefore runs on the UI thread, where it keeps looking at the toolkit's events every few milliseconds. The copy job puts its engine on a separate thread, so it never pays that cost. As a result the engine-alone figures carry overhead the real path does not. In the thread split that overhead lands in the "window" bucket, and the printed text even admits this: "this thread (the window's, or the engine's Copy)".

My plan is to pull the body of the copy out into a plain function, CopyWithEngine, that does the work unchanged. EngineCopy then starts the Meter, spawns a thread to run that function, waits for it, and stops the meter. That keeps the wall-clock span the same: the meter starts before the thread and stops after the join. The process-wide CPU figure still includes the whole run.

The thread has to be named so Split can tell it apart. I'll call kelos::SetThreadName("kel-engine") at the top of the thread body, which needs the kelos header. I'm choosing the platform's CreateThread, with WaitForSingleObject and CloseHandle, over std::thread. A comment will say why: the per-thread accounting has to keep the thread's cost after it ends. I expect the ThreadTimes collection to read that from the platform layer, though I should confirm it handles a thread that has already exited. The arguments go through a small struct of references passed as LPVOID. A captureless lambda converts to the needed function pointer, which is why the data travels by pointer rather than by capture. If CreateThread fails, the handle is null and we skip the wait. The copy then simply doesn't happen and the meter reports a near-empty run. That is quiet, but acceptable for a benchmark; a message might be better.

Split then files "kel-engine" together with "kel-copy-job" in the job bucket, since both are "the thread that drives the copy". I'm reusing the existing field rather than adding one. The engine and the job never run in the same measurement, so a single column reads correctly for either mode.

The prose has to follow. The ThreadSplit comment, the 40x "share of a core" line and the median CPU-by-thread line all say "job thread", or attribute the engine's Copy to this thread. I'll reword each one to "the thread that drives the copy", naming the job's or the engine's where there is room. The window label then means only this thread and the toolkit's. The format specifiers and argument order stay as they are.

To check the result, I'd run the engine-alone mode and confirm three things. The window bucket should drop to near nothing. The job bucket should now carry the engine's drive time. The reader and writer figures should be roughly unchanged. Wall time should also not get worse, since the main thread now just blocks in WaitForSingleObject rather than polling.